The Fade toolbar button always runs just the first fade item in the Effects menu, so when both Fade In and Fade Out plug-ins are installed, the user can't reach the other fade from the button. When both exist, the button should offer a choice of Fade In or Fade Out right below it. With only one fade, it should keep running that fade at once.

Right now, in the controller header, EffectsButton2Click is an inline call to runItem(ButtonTarget(2)), the same as the other buttons. So it only runs whichever fade item the menu model picked when the menu was built. Once items are sorted by caption, that pick is Fade In, and Fade Out can't be reached from the button at all. I'm moving EffectsButton2Click out of line. It asks the menu model for the fade choices, meaning the first Fade In and the first Fade Out item in that order. If those choices are empty, it falls back to runItem(ButtonTarget(2)), so a single fade still runs directly. Otherwise it fills a small popup placed under EffectsButton2, the same way MoreEffectsButtonClick places its popup under the More button.

I'm keeping this popup as a separate member, m_fadePopup, rather than reusing m_popup, because m_popup holds the sample-effects items. I give m_fadePopup an object name and a FadePopupMenu() accessor so tests and UI code can find it. The popup is cleared before each use so its actions don't pile up. Each action captures its key by value. Tests should pin the choice order to Fade In then Fade Out, and confirm that with only one fade there are no choices.